Several readers each keep their own private helper for decoding big-endian 32-bit values from byte buffers. This file, which parses the Xing/Info header of an MPEG audio frame, has its own copy. These duplicates drift apart and make fixes and review harder. All big-endian reads should go through one shared helper, so the parsing code stays consistent. The results of reading the Info/Xing flags and frame count must not change.

Right now this file defines a local Be32 in its anonymous namespace. It is a hand-written shift-and-or of four bytes, and ReadInfoFrame uses it twice. The first use reads the Xing/Info flags word four bytes past the tag. The second reads the frame count when kHasFrames is set. The ID3 reader, the top-level atom walker and others carry identical copies. A LoadBigEndian32 already exists next to ByteReader, built on memcpy plus a byte swap. I'm moving it into a small standalone big-endian header so files can include it without pulling in the reader class. Here I include that header and replace both calls. I'm not wrapping the buffer in a ByteReader: the bounds are already checked by hand (at + 8 <= frameSize, at + 4 > frameSize), and a plain load keeps the control flow as it is.

LoadBigEndian32 assumes four readable bytes, and both call sites already satisfy that under the existing checks, so no new edge cases appear. The shared helper uses __builtin_bswap32, which assumes a little-endian host; that probably holds for every target, but it needs a look. A test should feed a frame with the "Xing" and "Info" tags and known flags and frame count, and check that present, hasFrameCount and frameCount come back exactly as before.